At a 4-bit code size, G.726 playback with the camera's decoder leaves every frame's half of the output buffer only half full. The rest is silence, so the audio comes out broken up with gaps, and each frame takes twice as long to play as it should. Each half should hold exactly one decoded frame at every supported code size, so frames play back to back without silence between them. The playback test should require this instead of the padding.

The test now builds each expected half as a fixed 8 * kFrame bytes. It copies in the 2 * n bytes that a separate G726_dec produces and leaves the remainder zeroed. It also reads the device contents in strides of 8 * kFrame. At 2 bits a frame decodes to 8 * kFrame bytes, so the half is full. At 4 bits it decodes to 4 * kFrame bytes, and the comment says outright that it fills only half. So the player probably sizes its double-buffer halves from the frame length alone and ignores the code size. The test has been confirming that silent tail instead of catching it.

The fix belongs in the player. It should size a half from the code size, 16 * kFrame / bits bytes, which is the byte length of one decoded frame: n = 8 * f.size() / bits samples at two bytes each. I still need to check how the player computes the half today and whether Open(bits, kFrame) stores bits where that computation can use it. I prefer sizing to the decoded frame over keeping the fixed size and packing two frames into each half at 4 bits. Packing would tie the half to a frame count and add latency, and one frame per half keeps the timing the same at both sizes.

The test must match. Each expected half becomes exactly 2 * n bytes with no zero padding, and halfAt steps through the device buffer by 16 * kFrame / bits. The comment on the instantiation should say that a half is one decoded frame. One edge case needs a look: a code size of 3 or 5 bits may not divide 16 * kFrame evenly. The instantiation only covers 2 and 4, so I leave it at those.